The "IncludeUnknownFilesAsProxies" preference is declared locally where a contact-sheet rescan reads it, and its default of true is hard-coded at that call. It should be declared with the other preferences, with a documented shared default, so every reader agrees.

Today the rescan code keeps a private copy of the preference name next to the sort preferences. It reads it with boolPreference(kPrefIncludeUnknownFilesAsProxies, true) before calling ScanFolders. The default lives only at that call site, and nothing near the central preference constants says what the setting means. Any other place that wants this setting, such as a preferences UI or a registration table, would have to copy the string and guess the default. I want the name and its default beside kPrefJoinRAWPlusJPEG and its default, in the same inline constexpr style. A comment there should explain the intent: files that no reader takes, apart from sidecars, appear as proxy items, so nothing on a card goes unseen when photos are copied, sent or deleted.

The rescan then drops its local constant and passes kPrefIncludeUnknownFilesAsProxiesDefault. It must include the shared header, and I still need to check that no other local copy of the string remains. Behaviour stays the same because the default is still true. A test should check that a rescan with the preference unset still includes unknown files as proxies, and that setting it false excludes them.